Large downloads waste time reallocating and copying each chunk's buffer as it grows toward the chunk limit, and the writer's buffer pool can drop buffers when many are in flight. Chunks should grow without repeated copying, and large buffers should be reused rather than freshly mapped.

Today the `Transfer` write callback appends each piece of data to `body_` and relies on the container's own growth policy. As a chunk approaches `kChunkLimit` (1 MiB), it is probably reallocated several times, each time into fresh memory with a full copy. Reserving the full size for every chunk would waste memory on small responses. So I add a 64 KiB threshold. Once a chunk needs more than its capacity and more than that threshold, I reserve the larger of `need` and `kChunkLimit` plus `options.receive_buffer` in one step. That covers one callback's overshoot past the limit, assuming a callback delivers at most a receive buffer's worth. Taking the larger of the two keeps any bigger write correct.

These big buffers go back to the writer's `BufferPool`, which keeps only 64. With a larger channel, buffers would be dropped and re-mapped, so I size the pool to the channel capacity plus 64. A test should check that a chunk past 64 KiB reserves the full size once, and that small bodies do not.